On Windows (under Wine), the command-line tool hangs on exit in most runs after its register thread has run an event loop. The tool waits for every record anyway, so it should record on its own thread, after the transfer, and still follow the same rules for outcomes and problems.

Today RegisterRecorder starts a QThread named "kordavo-register" unless its location is off. It moves a RecorderWorker onto that thread and queues each record to it. Before that, start() calls loadDrivers so the SQL driver plugins load in the main thread, which was an earlier attempt at avoiding the exit hang. That attempt has not been enough: a tool whose register thread ran an event loop still hangs on its way out. The window keeps its thread, because it must not block. The CLI blocks on recordAndWait regardless, so for it a separate thread gains nothing. I'll add a constructor taking a threading choice, Own or Caller. With Caller, start() creates the worker but no thread, and the register opens with the first record, after the transfer.

With no thread, record() emits recorded synchronously, recordAndWait calls the worker directly, and the destructor deletes the worker. loadDrivers then serves no purpose, so I'll remove it here and in RegisterClient. Only the Windows tool picks Caller. A test should confirm that a corrupt register reports its problem once with tell set, that a good register returns the text, and that record() emits immediately on the caller's thread.